Loading a large channel dump is slow and allocation-heavy. Every text attribute of every record is built as a temporary QString and then copied into the record's fixed text field, even though most values are never needed as strings. Text fields that are not ids should decode straight into their fixed fields, with the result unchanged.

Right now DumpReader::decodeNode calls m_bits.readText for every text field. That builds a QString and then copyText puts it into value.text. Only the id and parent fields need the string, because scanUnsigned parses a number from it. For every other field the QString is pure overhead, paid once per attribute across thousands of records. I want a BitReader method that writes UTF-16 units straight into a char16_t buffer of a given capacity. It has to leave the field exactly as copyText would: stop at the first zero unit or at the field's end, cut the text to capacity − 1 units, and zero-fill the rest.

Edge cases: a null dst or a capacity of zero or less must do nothing. If contains() fails, the whole buffer gets zeroed. A partial trailing unit (width not a multiple of 16) is skipped. The id and parent path keeps readText. A test should compare readUnits against readText plus copyText for short, exactly full, overlong, zero-terminated and out-of-range fields. One thing still needs a look: whether copyText handles a leading byte-order mark in some way that raw units would not reproduce.